UPDATE needs to skip rebuilding index keys when its SET touches no column that any key is built from, and today nothing guards the cases where such a shortcut would go wrong. Two things must hold. First, which columns the keys read has to come from the indexes the table has at the time each statement runs, so a statement keeps working after an index is added. Second, every rule (minimum, maximum) on a changed row must still be checked, including rules on columns the SET leaves alone. A date minimum of today, for example, must still refuse the row a day later.

Right now the fixture's SetUp builds the ledger table's create arguments inline: four fields, a 0–10000 range on Amount, a unique index on RecNo and a KIND index on Kind. It then creates the table and seeds five rows. Nothing can rebuild those same arguments later, and none of the DML tests covers a table whose indexes change between statements, or a rule on a column the SET does not name. Those are the two places where an update that skips work on untouched columns could quietly go wrong. The engine side of that shortcut probably lives elsewhere. Here I want tests that fail if it reads the wrong columns or checks too few rules.

For the first test I need to restructure the ledger table with one more index, on Item. The cleanest way is to pull the create arguments out into a static LedgerArgs. SetUp keeps using it, and the test copies it and appends ledger::Index("ITEM", {3}, false) before calling RestructureTable. Writing the field list out a second time in the test would let the two drift apart. The test first runs an update of Item and Amount while no index reads Item. That should write three rows, and the rows should read back changed. Then it releases the prepared query with query_.reset(), because the restructure opens the table exclusively. After that it sets Item on one row, selects by Item, and reads the table in Item order through RowsBy(2). The expected order (Aid, then the three Fee rows, then Offering) only comes out if the SET of Item moved that row's key in the new index. If the set of key columns were worked out once and kept, this check would fail.

The second test needs a rule that a row can meet when written and break later without being touched. A Date field with minimum "DATE" does that, and os::ClockOverride lets me fix the clock. I create a separate table d with fields RecNo, Item, Due and Amount. Due has minimum DATE and Amount has minimum 0. Under one fixed day I insert two rows with Due = DATE and update Item once, and each statement should succeed. One day later, an update of Item alone and an update of Amount alone must both be refused with BelowMinimum, even though neither names Due. An update that fixes Due but sets Amount to -1 must still be refused on Amount. The table must read back exactly as before, which also shows that a refused statement writes nothing.

Next, refreshing row 1's Due lets an update of row 1's Item pass. An unrestricted update of Item is still refused because row 2 still breaks the minimum. For the final contents I compare the date columns through DateTimeToDateValue of the two fixed instants, so I am not hard-coding how a date is stored.

The helper that reads d resets the query first and then reads the table through a fresh TDataFile positioned with TDataFileCursor::First, the same way the other tests read rows back. I need the includes for TableRestructure.h and platform/os/Clock.h. The second test's comment notes that the row may have been written by another process on its own clock. That is the reason the check cannot lean on anything remembered from when the row was written.